Four menu entries are still placeholders: Files → Iconify (Ctrl+I), Files → UnIconify, Edit → Colors → Control Center (Alt+C), and Edit → Smooth. Choosing any of them, or pressing its key, only reports that the feature is not available yet. The underlying features already exist, so users should get them. Iconify should set the loaded file's icon from the picture, or from the part under the selection if there is one. UnIconify should remove that icon. Control Center and Smooth should open their windows like the other window-backed commands.

In the command table built by BuildTable, kCmdIconify, kCmdUnIconify, kCmdColorControlCenter and kCmdSmooth all have .run set to NotAvailableYet. Their ids, menu placement, text, keys (Ctrl+I and Alt+C), help entries and script words "iconify" and "uniconify" are already in place. Only the handler is missing, so the fix is to point each .run at a real handler and leave the rest of each entry unchanged.

For Iconify and UnIconify I add two thin handlers next to the other file commands, IconifyLoadedFileCommand and UnIconifyLoadedFileCommand. They forward to IconifyCommand(c.View()) and UnIconifyCommand() from transform/file_icon.h, and are declared beside RelayoutCommand. IconifyCommand needs the view so it can use the selection when one exists. UnIconifyCommand takes nothing, so its wrapper ignores the context. I keep the transform functions free of CommandContext and adapt them in the shell layer, the same way FixedResizeCommand wraps ResizeCommand. Control Center and Smooth are dialog-style features, so they use OnWindow like Custom Crop and Pipe Me Baby. This assumes the window side dispatches those two ids to real dialogs, which I still need to check. If it does not, they would fail silently instead of reporting "not available".

Tests should check that none of the four entries still runs NotAvailableYet. They should check that the "iconify" and "uniconify" script words reach the new handlers, and that Ctrl+I and Alt+C still map to the same commands. They should also confirm that Iconify passes the current view, so a selection is honoured, and that UnIconify works with no picture loaded, or at least fails with a clear message.